The read and write buttons for the second serial port (baud rate, data bits, parity, stop bits, wait time and RS-232/RS-485) each build their own Modbus frame. They use a bare request number, a private rule for the alternate register map, and a special byte-count value. Every other configuration block repeats the same pattern. That makes the blocks hard to compare and easy to get wrong.

Serial port 2 should be described in the same uniform way as the other blocks. Its register, count, alternate address, status texts and the unit's byte-count quirk should all sit in one place. What goes on the wire must stay exactly the same.

Today `BitBtn28Click` sends a read-holding request for 7 registers at `SerialRegister()`, tagged with request 22 and the status "Estado: Lectura Puerto Com 2 Pedido!". `SerialRegister()` returns 20000 when `registerMapVariant == 8` and 20046 otherwise. `BitBtn29Click` sends a write-multiple of `EncodeSerialPort2()` tagged with request 6. It forces 12 into the byte-count field even though 14 bytes follow, because the unit expects that. The received and write-ok messages are not kept here. The same shape is copied in the SMS, general, digital-output and digital-input files, each with its own numbers.

I want one descriptor per block. It holds the name, typed read and write request identifiers, the base register and count, the alternate addresses, the four status texts, a few flags, an optional byte-count override, and decode and encode callbacks. Each button then just calls `ReadBlock` or `WriteBlock`. I prefer this to keeping small per-file helpers like the digital-input ones, because those still scatter the request numbers and messages. For this block the override is 12 and the alternate read and write addresses are both 20000.

Some things need care. The shared code now picks the alternate address, so I still need to check that its condition matches the old `registerMapVariant == 8` test. The new comment calls that a project-35 unit. I also need to confirm that the new request identifiers line up with the old 22 and 6 wherever replies are routed. Decoding passes `payload.data()` to `DecodeSerialPort2`, which reads raw bytes, so the shared path has to deliver the full 14-byte payload.

A test should pin down these points:
- the read frame targets 20046 with count 7, and 20000 on the alternate map;
- the write frame carries 12 in the byte-count field followed by 14 data bytes;
- the "Pedido" and "enviada" status texts are unchanged.